When a MIDI output port is closed shortly after the last messages were sent, those final messages are sometimes lost. RtMidi passes its buffered data to the port in the next JACK/PipeWire cycle and unregisters the port after that, and PipeWire drops what that last cycle carried. Closing should let recently sent messages actually reach the receiver first, without hanging when the server is gone.

At the moment, close checks that the server is running and waits for a single cycle with `watch_.awaitCycle()`. If either check fails, it parks the output with `keepUntilExit` and returns. Otherwise it calls `closePort()` right away. A send adds to `backlog_`, but nothing records which cycle the send happened in. If a message goes out just before the close, RtMidi moves it into the port during the next cycle and unregisters after it, and PipeWire throws away what that cycle carried. One cycle is not enough. I'll record the watch's cycle count in a `lastSend_` member whenever a send is accepted. Before closing, I'll keep waiting until `cycles()` reaches `lastSend_` plus a small constant: one cycle for RtMidi to empty its buffer, one for the receiver, and one to spare. A fixed sleep would be fragile because cycle length varies, so counting cycles is the right measure.

There are edge cases. If the last send was long ago, the loop does no waiting. If the server stops in the middle of the wait, `awaitCycle` fails, and I have to take the same keep-until-exit path rather than close, because the JACK close would block for up to a second. `lastSend_` starts at 0. A test should send, close immediately, and check that the receiver got the message. It should also check that a close while the server is down still returns promptly.